When the engine reports a script error during a solve, the user sees only the "Error N : description" box, with no indication of where the fault is in their own function text. A front end cannot point at the offending line, and JSON output cannot tell an error apart from an ordinary search message. The error's line and column should be reported relative to the text the user typed.

Right now ErrorReporter installs an error sink on the engine. For each distinct (number, description) pair, that sink calls host.showMessage(errorText(e)), which throws away e's line and column. Those positions also count the wrapper lines that buildScript puts around the user's text, so they would not match what the user sees even if they were kept. I want the host to receive the ScriptError itself, through a showError virtual whose default falls back to showMessage, so that hosts which don't care keep their current behaviour.

Before passing the error on, I map it with placedInUserText, which takes away the lines the script adds in front of the user's text. So ErrorReporter needs request.functionText. The lambda captures it as a string_view. That is fine because the reporter lives only for the duration of run, and request outlives it. SummaryHost wraps the real host, so it has to forward showError as well. Otherwise the default would quietly downgrade the error to a plain message. The de-duplication stays as it is. Tests should check two things: that an error on the first user line comes out as line 1, and that an error raised in the trailing wrapper lines is clamped to the end of the text. They should also check that errors with no place, where line is 0 or less, pass through unchanged.